The users window and its credentials dialog misbehave in several ways. Pressing Enter in the search field presses a button: the credentials window opens and a user ID is used up. A search that finds nobody shows a blank grid. Reopening the window keeps the last search. "Log off" leaves the users list open behind the next login. A user whose physician has been cancelled shows a raw record number. Both windows can be resized, and the password show/hide button draws a font character that may not render. Each of these should behave properly and be covered by tests that drive the real widgets.

Today the users window puts its Add, Edit and Close push buttons in a row next to the search line edit. In a dialog, Qt makes push buttons auto-default, so Return or Enter in the line edit also activates one of them. That probably means Add: the credentials window opens and the generator is advanced, so a user ID is spent even though nobody added anyone. The window is also only resized to 640 by 480, not fixed. The grid has no text for the empty case. Other complaints need a look in the code behind them: the search text surviving a close and reopen, log off not closing the list, a cancelled physician's record number in the combo, and the password toggle's font glyph.

The logic-level tests already cover saving, but none of these problems show up without real widgets, focus and key events. So I want a GUI fixture. It connects to a test database, logs in the first demo user (an administrator) through f_Login, and triggers the main window's "users" action. It does not show the main window, so the start-up sequence does not run. For lookups it needs stable object names: "searchText" on the search edit, "emptyText" on the grid label, "showPassword" on the toggle, and "userName", "password" and "login" on the login window. The names have to match whatever the widgets set.

Modal windows block the test, so I use a helper, whileModal. It runs a 20 ms timer while an action executes. On each tick, if the active modal widget is a QMessageBox, it records the text and rejects the box. Otherwise it hands the visible modal to a callback that plays the user. Collecting message texts lets each test assert that nothing unexpected was said.

For Enter, I clear the buttons' autoDefault and default flags rather than only swallowing the key in the line edit. The flags fix the cause for both Return and Enter, whatever has focus. An event filter on the search can still do the search itself. The test types "CRUZ" and presses both Return and Enter. It expects no modal opened, no messages, one row, the generator unchanged and no pending changes on qry_User.

For the empty grid, the test checks that the label reads "No Display To Display" and is hidden while users are listed. After a search for a name nobody has, it expects the label visible and the size of the viewport. Clearing the search must bring back every active user, counted with CANCELLED = 'N', and hide the label again. The reopen test searches, clicks "&Close", retriggers the action, and expects an empty search and all active users.

Log off is the subtle one. The test checks, from inside the login modal, that the list is already hidden when the login window appears, not just afterwards. It logs in as the second demo user, a non-administrator. It then expects no messages, no termination, the new session user, and zero rows left in the grid. For the cancelled physician, the test sets CANCELLED = 'Y' on the user's physician and reopens the list. It expects the combo's current text to be empty, and saving to keep PFID as stored, so the link is not silently dropped. The last test checks that each window's minimum size equals its maximum and that the toggle's text is empty. It also renders the toggle's icon at 16 by 16 and requires more than ten non-transparent pixels, so an icon that draws nothing also fails the test.